The EtherNet/IP code still carries C-style names: underscore-prefixed struct types such as _eipConnectInfo and _eipTagInfo, all-caps enum constants such as EIP_PROTOCOL_FAMILY_CIP, and lower-camel private methods that sit beside PascalCase ones. This makes it read inconsistently. Bring these names in line with the project's naming style, with no change in behaviour.

In the manager, AddPLC takes a _eipConnectInfo. The private helper aliasTakenLocked is the one lower-camel method among PascalCase members such as AddPLC and AddPLCTemp. It reports whether an alias is already in devices_ or in connecting_. Both AddPLC and AddPLCTemp call it while holding lock_, and the "Locked" suffix records that the caller must hold that lock. I rename it to AliasTakenLocked and keep the suffix and the body as they are. AddPLC's signature moves to ConnectInfo, in the header and the source together.

The connect-info type is used in the benches, the browse test, the node-tree fixture and IoPolling, so each of those must follow. The same applies to _eipTagInfo, _eipProductInfo, EXPLICIT_RESPONSE_STRUCT, the family, output-type and rw-flag constants, the tessel::TL_ERR_* codes and the emTagValues and StartEMPolling names. I could keep typedef aliases for the old names, but a full rename avoids having two spellings. No new test is needed. The existing suites and benches should build and pass unchanged, and that is what shows the change is purely mechanical.